Two region-repair tests snapshot the marked pixels before the repair runs, because the repair clears them. Each does it by hand: it builds a fresh marks object with a fixed 160×120 size and copies it pixel by pixel. That code is repeated, tied to the picture's size, and roundabout. The tests should instead take a copy of the tool's own marks directly, with the same checks afterwards.

Both RepairChangesOnlyTheMarkedPixelsAsOneUndoStep and AnAreaNoPlaceFitsIsFilledWithTheOthers declare a TGXRegionMarks and ASSERT_TRUE that SetSize(160, 120) succeeds. They then walk every pixel, asking the fixture's Marked(x, y) helper and calling SetAt for each hit. The only aim is to keep a record of what was marked, so the test can later compare changed pixels against it once Return or Repair() has cleared the tool's marks. Rebuilding that record by hand copies the image size into the test, repeats the same nested loop twice, and goes through a helper rather than the marks object itself.

I would rather copy the tool's marks as a const value, taken from Region->Marks(), with a comment that the repair clears them. It has to be a copy, not a reference: a reference would be empty when the comparison runs. I still need to confirm that Marks() exists with a suitable signature and that TGXRegionMarks copies its whole contents. The Marked helper probably stays, since other tests likely use it. The assertions after the snapshot stay as they are: no messages in Said, exactly one undo step, and only the marked pixels changed. That last check now compares against exactly what the tool held.